The upgrade wizard can only upload the firmware image that ships with it for the armband's model. Users who hold a different image file, such as a newer or special build, have no way to upgrade with it. They should be able to name a file and have that image uploaded. The welcome page and the version listing should keep showing the images the wizard carries.

Today load_image resolves ImageSelector::kByPortTypeValue through image_id_for_port_type(port_type()), so the upload always uses the carried image. I plan to give Wizard an optional FirmwareImage field and a setter. When the field is set, load_image returns a copy of it for the port-type selector and returns 0. I'm not adding a new selector because every caller that asks for "the image for this armband" would then need changes. Only the port-type path is overridden. The welcome selector and explicit ids keep reaching the carried images, so welcome_version_line and the listing are unaffected.

Whoever parses the user's file will probably want to check the battery level before the upload. So battery_rule and BatteryRule move from the anonymous namespace into this header, and the kWait/location constants stay file-local. A test should confirm three things: a set override is what the port-type load returns, the welcome load still returns the carried image, and battery_rule still gives the default of 25 for unlisted port types.